Build > Download... in the IDE lets the user pick any file. If they pick a named pipe with no writer, the IDE (or a usblink caller) hangs until something writes to it. A link to a device such as /dev/zero is read without end. Loading an image file should refuse anything that is not an ordinary file of an acceptable size, and do it at once. It should leave the caller's buffer untouched and the used count at -1.

Today LoadImageFile probably just opens the path and reads until end of file or until the buffer is full. A short file then leaves zeros, and a missing path or a folder fails, as the existing test expects. Opening a FIFO for reading blocks until a writer appears. A character device never reaches end of file. A regular file that is too large is the third case. My test includes a file of kMostImageFileBytes of data, and it has to be refused rather than half-loaded, probably because whatever WriteMtp puts around that data pushes it past the limit. That is worth confirming. I won't stat the path before opening it, because the path can change between the check and the open, and the open itself would still block. Instead I'll open without blocking, use fstat on the descriptor I actually hold, and require a regular file whose size fits. Only after that will I read into a scratch area. The caller's buffer and used are written only on success, so a refusal leaves 0x77 in buffer[0] and -1 in used.

The test must not hang the suite if the fix regresses. The helpers MakePipe and EndsWithoutWaiting are in pipe_guard.h. I expect EndsWithoutWaiting to run the load and, if it stalls, release it by opening the pipe as a writer, then report whether it ended on its own. How it decides that still needs a look. The compiler's source reading probably wants the same refusal, and I'll check it.